When the wallet cannot save a record, every screen shows only the file's name and the raw error text. That is not enough to fix the problem. A folder where the temporary file goes, or a journal the wallet may not write, leaves the user with "history.json: Is a directory" and no idea where to look. The failure notice should say in plain words what the system refused, give its full path and the wallet's data folder, and tell the user what to do. It should also say that the wallet retries by itself while it stays open.

Today save_failure_json returns only the file's name and the formatted error from the SaveFailure that the DataFileWriter keeps. SaveFailure holds nothing else, so the view layer cannot tell the user where the problem is. The error text often points somewhere misleading. When history.json.tmp is a directory, the message names history.json, which looks like an ordinary file and is fine. The real obstacle is the temporary path next to it.

The cause lies in what the writer records. So I'll have DataFileWriter::write work out, after a failed write, where the refusal happened. If the write was not a journal record and something exists at platform::replace_temp_path(path), that temp path is what got in the way. Otherwise the target is the journal (for journal records) or the file itself, and it counts as "in the way" only if it exists and is not a regular file. This check runs outside the writer's lock and only on failure. Its result goes through note_outcome into Kept and then into SaveFailure as `refused` and `in_the_way`. I could instead parse the OS error code in the view and guess the path, but that is fragile and platform-specific. The writer knows the paths at the moment it writes, so it should decide. One detail in note_outcome: when a journal record that is already kept fails again, it currently updates only the error. It should replace the whole Kept so the refusal data stays current.

In the view I'll build a note from one of two templates. One covers something in the way ("move or remove it"). The other covers a file that cannot be written ("close the program… make it writable"). Both name the file, the error, the refused path and the data folder. Paths are made absolute and lexically normalised, because the engine may run in any working directory and the user searches in a file manager. If absolute() fails, I fall back to the path as given. I'll also expose `folder` and `path` as separate fields, so screens can offer to open them, and keep `error` and `file` as they are.

Edge cases: when running as root, a read-only file is still writable, so the permission case can't be reproduced there and the test skips it. On Windows geteuid doesn't exist, so that check is compiled out. The watch file is never kept, so it produces no note.

The test should create both situations in a temp data dir. One puts a directory at history.json.tmp and writes the history file. The other makes history.journal owner-read-only and stages the last sent record. Before each, save_failure should be null. The test should compare the full note text, with the dir substituted, and the `folder` field exactly, and capture stderr so the logged failure doesn't clutter the output.